The chart pane in the main window only paints the scene and shows hover hints. It does not react to mouse gestures or keys, so users cannot link tasks by dragging, edit a memo's text in place, or preview an object while editing. The chart needs to become interactive. Whatever it does, like scrolling or asking for a command, should keep the scroll bars, panes and menus in step.

Right now the main window sets a painter on the chart pane that calls scene_.PaintChart when no display-model painter applies. Its hint source formats scene_.HintAt through ChartTexts::OneLine. Nothing turns pointer or key input on the chart into edits. The window already implements the interface's ChartViewChanged, and BeginLink, EditMemoText and PreviewObject now have to be overridden as well. Those requests belong to whatever owns chart interaction, not to the window. So I'll give the window a pointer to a dedicated controller, built over the chart pane, status, scene and the status's chart-edit state, and forward those calls to it, guarding against null. The window keeps only the follow-up: a private FollowChart callback taking a CanvasReply and a settled flag. I'm adding forward declarations rather than includes to keep the header light.

FollowChart updates scroll ranges and repaints when the reply says it scrolled. It refreshes menus once the gesture has settled, and again after a queued command has run. It queues any requested command so that a dialog doesn't open inside the event that asked for it. The controller also has to hear ModelRebuilt whenever ShowProject opens or closes a project. Tests should cover the queued command, the menu refresh waiting for the settled flag, and the reset after the project changes.